When a burst of status messages arrives, the two status lines of the main window (the network line and the serial-link line) repaint on every single text. Rapid updates cost paint after paint, yet nobody can read them that fast. The lines should redraw at a bounded rate and always end on the newest text. The current text and what screen readers announce must still change at once. Other code also needs to be told of every status text as it is set.

Today both LFileProgress and Label5 are plain QLabels built by a local statusLine helper. Every setText call, from Command1_Click, Command4_Click and the other handlers, schedules a repaint. The handlers let events run in between, so a burst of texts turns into one paint per text. I want a small QLabel subclass with a showText method. It updates text() and the accessible name right away, but holds new paints back with a QTimer that starts from each paint. The first text after a quiet spell is drawn at once, and the last text of a burst is drawn once the pause ends. I could throttle inside FrmMain instead, but two lines would then need duplicated timers, and holding back the text itself would make text() and screen readers go stale.

FrmMain also gets a statusTextChanged(lineName, text) signal. It is fed from each line's textShown and carries the objectName, so nothing is dropped even when paints are. The test should drive 1000 texts into each line. It should check text() and the accessible name after each one, an immediate first paint, a paint count bounded by the elapsed time over the 40 ms interval, the final drawn text, and 2000 signals in order.